The render layer still depends on the content layer. The animation frame in the frame player reaches straight into the message's animation list and its preview player, and the font asks the logo manager for picture cells. Because of this, render code cannot be built or tested without pulling in the message model. Render should depend only on foundation headers such as the sign geometry. The message model should supply animations and pictures at start-up. Playback must behave exactly as it does today, and with nothing installed every slot counts as empty.

Today PlayAnimation reads the slot from the operand cell in the top line. It fetches an ANIMA pointer from AnimList().Items(slot). For each repetition it builds a TAnimPreview, calls SetAnimation, and gives up on a nonzero return. It then plays over backgroundScreen_, reading the RepeatCount field in the loop and the HoldTime field after it. Those calls are why this file includes the animation and message_model headers. The font does something similar with LogoManager().GetPicture and Slot(). These are direct calls from render into content, which is the coupling I want to break.

I'll follow the hook style the code already uses for the presenter and the communication step. An abstract EAnimationSource returns a std::unique_ptr<EPlayableAnimation> for a slot, or null when the slot is empty. The playable animation exposes RepeatCount(), HoldTime(), and PlayOnce(screen, stopRequested, last). PlayOnce returns false where SetAnimation used to fail, so the early return is kept. The source sits in a plain file-scope pointer set through SetAnimationSource. A plain pointer is used because the message model installs it during start-up, and a function-local static or std::function could run into static-initialisation order problems. The source's destructor is protected and non-virtual, so render never owns or deletes it. When no source is installed, the animation comes back null and the frame shows nothing, the same as an empty slot.

The font gets the same treatment with ECellPictures. Its Size method takes over the CellWidth logic, and the content side will have to keep the 16×16 error-picture rule for a missing entry or an out-of-range slot. Several includes also move to foundation headers. The render rig test no longer clears LogoManager. Tests should pin down three things: with no source installed, nothing plays; a fake source's repeat count and hold time drive the loop and the wait; and a false from PlayOnce ends the frame early.